Today the pull-up-to-load-more footer stays visible under a table or collection view even when the list has no rows. Screens like a coin-records list then show "点击或上拉加载更多" or "已经全部加载完毕" under nothing, which looks broken. Callers need a way to ask the footer, by a property named automaticallyHidden, to hide itself while its list is empty. It should appear again once rows arrive, and it should follow reloads that empty or refill the list.

Right now a RefreshFooter only hides when someone calls setHidden. When hidden it never fires and hands its height back from the bottom inset. It already hears scrollViewContentSizeDidChange, where it only calls place(). That callback is the natural moment to recount, because a reloadData that changes the rows changes the content size. I'll add an opt-in flag, autoHidden_, off by default. I'll also add a private hideWhileEmpty() that runs when the flag is set and on each content size change. It counts rows by dynamic_cast to TableView (summing numberOfRowsInSection over the sections) or to CollectionView (summing items), then calls setHidden(rows == 0). Going through setHidden lets the existing inset handling and the rule against firing apply unchanged. For a plain ScrollView there are no rows to count, so I leave hidden alone instead of treating zero content height as empty. The counting helper returns an optional so that case is clear. If the footer has no scroll view yet, it does nothing.

Tests should use both list kinds. The footer is visible by default and becomes hidden on setAutomaticallyHidden(true) over an empty list, with a bottom inset of 0. It shows again with the kHeight inset after a reload to 30 rows, and hides after a reload back to 0. A plain scroll view with zero content size stays visible. The header comment needs updating too.